The scan window keeps its list columns at their designed widths and narrows them together without cutting any heading. That sizing is private to the scan window, though. The search list used elsewhere, which shows the same kind of rows, cannot size its columns the same way, so it behaves differently from the scan window. Both lists should fit their columns by the same rule. Both should also keep adapting when headings change language or the model is replaced, and both should stop once the operator drags a column. The window checks are also being extended so that long cell values are not silently cut.

Today frmScan.cpp holds a ColumnFit class and a SetColumnWidths helper inside its anonymous namespace. ColumnFit hangs off the tree view as a child named "columnFit" and filters the viewport's resize events. It sets the list's minimum width to the sum of the heading size hints plus the frame and vertical scroll bar. It then gives at most five columns their designed twip widths of 1200, 1200, 2000, 2440 and 1100, sharing the viewport width among them in proportion to those widths only when together they are wider than the viewport. Any column whose share falls below its heading hint is pinned at that hint, and the rest are rebalanced until nothing changes. A mouse-driven sectionResized marks the widths as the operator's, after which only the minimum width is kept up. SetColumnWidths finds or creates the fitter, calls Watch to follow headerDataChanged on a new model, and fits.

The need is that another window wants exactly this behaviour. The search window's ListView2 should size its columns as the scan window does. It cannot reach a class buried in frmScan's anonymous namespace. Copying it would leave two fitters that drift apart. So I am moving the class into gui/common as ColumnFit.h with a public FitColumns(QTreeView*) entry point. frmScan then calls FitColumns for ListView1 in the constructor and for ListView2 in SetListView2Columns, guarded as before by the model being present. The designed widths probably travel with the shared code, since the caller passes only the list. I need to check that those five widths still suit the search list's columns, or decide whether they should become a parameter.

Once the class leaves, frmScan no longer needs QGuiApplication, QHeaderView, QPointer, QScrollBar or <vector>. Those includes go, and ColumnFit.h comes in. <algorithm> stays, because I have not confirmed that nothing else in the file uses it. The search window test setup gets a FitColumns call on w.ListView2 right after the SearchList is built, so its list behaves like the scan window's under test.

The edge cases carry over and must survive the move. A second FitColumns call on the same list must reuse the existing child found by object name, not stack a second event filter. A model swapped in later has to be watched, and the QPointer keeps a deleted model from being compared. A list with fewer than five columns uses only as many as exist. A designed total of zero skips the proportional step. Operator sizing is recognised only while a mouse button is down, and programmatic resizes are excluded through the fitting flag. That keeps the last section's own stretching from counting as the operator's.

The clipped-text checks are growing alongside this. A heading is now treated as cut by the viewport edge only when the list cannot scroll sideways. Cells in view are checked against their text rectangles. The window test adds a row with long drug and patient names, expecting the lists to scroll sideways rather than cut them. I need to look at whether the shared fitter, as it stands, leaves the horizontal scroll bar usable for such rows. Its minimum width only covers headings, so long values may still depend on sideways scrolling.

The tests should pin down that the scan and search lists give no heading or cell problems in English, the long-text runs, and Spanish, German and French. That includes the new "kept pages" case. A language change should refit the headings, and a dragged column should keep its width through later resizes.